Keyboard focus rings on several custom controls get clipped or crowd the content. This happens on this disclosure-style header and also on crumbs, plain buttons, switches and the cleanup badge. The ring is painted on the widget's own edge, but the chevron and title are drawn flush against that edge. Each control should leave consistent room so the ring draws cleanly without overlapping the chevron or text.

Today this header's sizeHint is just the chevron, the gap and the title's advance, with the height being the font height plus 2. paintEvent places the chevron at x = 0 and starts the title right after it. FocusRing::paint then strokes a rounded rect on QRectF(rect()) with radius 4, so the ring lands on top of the chevron's left side and the text's vertical extent. The fix is to reserve FocusRing::kRoom on every side. I add 2 * kRoom to both dimensions of the size hint and shift the chevron and the title's start by kRoom. I keep painting the ring on the full rect instead of insetting the ring. Insetting would push the ring into the content and would also break consistency with the crumbs, disclosure buttons, plain buttons and cleanup badge, which paint on the full rect.

The vertical centring of the chevron and the title stays correct because both are centred on height(). The other controls get the same treatment with the shared constant, and the disclosure button, plain button and cleanup badge replace their ad-hoc hasFocus outlines. A test should check that sizeHint grows by 2 * kRoom and that the chevron no longer touches x = 0.